Placing search hits in a collection backed by a stored view index is slow. It reads the rest of the collection's rows just to find where each hit document sits and what its columns say. A search should be able to find each hit's first row and its current summary directly from the index, taking only those few rows. The answers should be consistent and should tolerate rows that have moved or gone.

Today, CollectionData exposes the stored index only through a row source that can fetch one row by note and part, or hand over every row in order through ReadAll. Resolving hits after a load therefore walks the rest of the rows. The loader's comment says as much: placing the hits reads the rest of the rows through the database. I want the source interface, and CollectionData above it, to answer two narrow questions instead. The first is the first row in view order for each of a list of notes. The second is the summaries of a list of known row places. Each should be served as one snapshot through a read transaction, so the answers agree with each other. Stored() tells callers whether this path exists at all. Without a source, FirstRows returns ERR_NOT_FOUND.

RowSummaries has to be defensive. A row that is no longer stored yields the empty summary built by SummaryWith, the same thing a deleted document's entry gets. A malformed summary is ERR_VIEW_INDEX_DAMAGED. Any failure empties every slot and records failure_ if none is set yet. At the SQL level, a row that moved because its document was saved again and now sorts elsewhere falls back to the same note and part. Tests should cover moved rows, deleted rows, a note with no rows, out-of-range parts, and the failure-empties-all behaviour. The hit-list code, including the new NarrowHitList, probably needs to use these calls, and that still needs a look.